The command builder dialog's error line does not wrap. A long message about what is missing, such as a path, runs past the output column, and parts of it get lost. The error line should wrap to that column's width, also when the window is resized, so the whole message stays readable.

Right now the theme header only has font and label helpers. The command builder sets the error line with SetLabel and never wraps it. wxStaticText::Wrap breaks only at blanks, so a long word such as a path still overflows, and it also works on the label rather than on plain text. I want a shared helper in the theme header that breaks text at blanks, with the line break taking the blank's place. A word wider than the limit gets cut between characters, and line breaks already in the text stay. A single character wider than the limit still gets a line of its own, so the loop always ends. Width comes from a measure callback, so the logic can be tested without a window. A second overload measures in a window's font.

In the dialog, I keep the raw error text apart from the wrapped label, so ErrorLine() still returns the unwrapped text. I wrap it to the notebook's width, falling back to FromDIP(520) when that width is not positive, and I rewrap on wxEVT_SIZE. Tests should use a fixed-width measure to cover blank breaks, cut words, kept newlines and an empty text.